Pressing Ctrl-C in the terminal that runs the manager headless does not end things cleanly. SIGINT goes to the whole foreground process group, so the manager, the host and the log monitor all receive it at once. The log monitor exits immediately. The manager, which is itself stopping, still treats that exit as a crash and may try to start the monitor or the host again. The wanted outcome is that Ctrl-C behaves like SIGTERM: the host gets its grace period, nothing is restarted, no abnormal-stop or restart messages appear, the manager exits with 0, and every lock is released.

Today the `Supervisor` handles its children without regard to whether the manager is on its way out. `ReapExited` takes any supervised program that has ended without a requested `stop` and treats it as a failure: it reads the log slot to see whether the program got through its start, and then goes on toward reporting and restarting it. `StartServer` and `StartLogMonitor` run whenever they are called. `WatchdogStep` keeps checking on every tick. When the manager sends SIGTERM itself, this is fine, because it stops the programs in order and marks them. A Ctrl-C is different. The log monitor receives its own SIGINT and dies before the manager's `Exit` has reached it. To the reaper that looks like a crash, so the manager probably logs "ログモニタ: 異常停止" and then "再起動中", right while it is stopping.

The cause is that the supervisor has no idea that it is exiting. Some alternatives suggest themselves. The children could ignore SIGINT, or be placed in process groups of their own. Either would break what a terminal user expects from Ctrl-C, which is that the whole job ends. Marking each program `stop` inside `Exit` also falls short, because `Exit` stops the server first and the log monitor only afterwards, and the monitor is already gone by then. I would rather add one `exiting_` flag that `Exit` sets before anything else. `StartServer` and `StartLogMonitor` then return false while the flag is set, `WatchdogStep` returns early, and in `ReapExited` a supervised program that has ended is simply marked unsupervised with `kStatusStopped`, with no slot read and no restart. Putting the guard in both start functions covers every path that could start a program again, whether a timer, the watchdog or the reaper.

One ordering question still needs a look. If the event loop reaps the dead monitor before it handles the manager's own SIGINT, the flag is not yet set and the old crash path would still run. I need to confirm how the signal reaches `Exit` relative to `ReapExited`. The host also ends on its own SIGINT, but it may take its grace period over a request in progress. The manager must wait for it and still exit with 0.

The test should recreate the real situation closely. I run the manager with `--headless` through `/usr/bin/setsid` so it leads its own process group, the way a foreground job does, and then `kill(-pid, SIGINT)` delivers the signal to the whole group at once. Before sending it, I wait for "Lodestar: 確認中", an HTTP answer on the port, and a `Logwarden` child, polling up to 2000 times at 10 ms each. To make the host actually use its grace period, I hold a `BEGIN IMMEDIATE` write lock on the database from the test. I then post the example `logger-c4-settings.bin` as a FINCH-W multipart upload to `/finchw` through a small `Send` helper, which returns a still-open socket or -1. A later connection that gets an answer shows that the host has taken the upload in.

Only the stderr written after the signal is checked. It must contain "SIGINT: stopping" and must contain neither the monitor's abnormal-stop text nor its restart text. The manager must exit with 0 within 60000 ms, and neither `kHostLockName` nor "Logwarden.lock" may still be held afterwards. The test closes the socket and rolls back the holder's transaction at the end.

Separately, the host now refuses a database whose `user_version` is below `ldx::Database::kSchemaVersion`. The host test fixtures now stamp that version on their databases, and the creator takes its version from the same constant. I should check that the database this manager test writes is also at the current version. Otherwise the host would never answer, and the test would fail before the signal is ever sent.